When a report export fails, the user only sees the generic "An error occurred during export of the report !" message and never learns which file failed or why, even though the export code knows the reason. The message should also give the file and the system's reason, and the PDF failure text should be translatable and name the file.

Today writeFilesTogether and exportReport return std::optional<QString>, where a present value means failure. In ReportOutputs::exportReport the caller writes `if (wattmark::exportReport(...))` and shows the generic error without the reason. That reads like "if it worked", which makes the reason easy to drop, and it was dropped. I am switching both functions to return bool, true on success, with an optional QString *error out-parameter. That way call sites read naturally, and callers that only care whether it worked can pass nothing. In exportReport the error goes after options so both keep their defaults. In writeFilesTogether it goes before beforeMove. A small `fail` lambda fills the reason only when error is non-null.

The PDF branch's "the PDF document could not be made" is currently untranslated and lacks the path. It gets the "path: " prefix and a ReportExport translation, to match the other failure messages. Besides the export dialog, mailReport also needs updating, passing {} for the options. The Rtf and other branches still need a check that every failure path fills the reason. Tests should confirm that failure returns false with a non-empty reason starting with the offending path, and that the folder is left as it was.